The send-receipt code serializes its load-change-save cycles with a bare standard mutex. Nearby modules are moving to the project's own mutex wrapper so that Clang's thread-safety analysis can check locking. This file is now one of the few places that analysis cannot see. It should use the same mutex type and scoped lock as its neighbours. Receipt saves, loads and updates must still run one at a time, and the behaviour of each receipt function must stay the same.

Right now g_receipt_mu is a std::mutex. send_receipt_save, send_receipt_load, send_receipt_mark_upload_failed and send_receipt_update_recipients each take it with a std::lock_guard and then call save_unlocked or load_unlocked. For the two mark/update functions, the load, the field change and the save all happen under the same lock. The comment says this mutex stands alone in the lock order. The code is correct as it is. The need is consistency: the other modules now declare a Mutex from base/mutex.h and lock it with MutexLock, so a std::mutex here is invisible to the thread-safety analysis and reads as an outlier.

I'll swap the include of <mutex> for base/mutex.h, redeclare g_receipt_mu as a Mutex, and replace each lock_guard with MutexLock. Some other files go further and add GUARDED_BY or REQUIRES annotations. This file has no guarded global state: the lock protects a file on disk, not a variable. So there is nothing to mark GUARDED_BY. Putting REQUIRES on save_unlocked and load_unlocked would be a reasonable follow-up, but I'll keep this step mechanical. I still need to confirm that no other code in the file uses std:: names from <mutex> once that include is gone.

Nothing changes at runtime. The same four entry points lock the same single mutex for the same spans, and the comment about lock order still holds. The existing receipt tests should keep passing unchanged. A useful extra check is a concurrent test in which two threads call send_receipt_update_recipients on one receipt and neither update is lost.